The camera simulator cannot yet play three kinds of authentication behaviour that real cameras show, so client code that depends on them goes untested.

First, a camera may reject a correct HTTP Digest answer once because its nonce went stale. Second, a scenario may define an Operator user who can read configuration but must be refused changes. Third, some cameras answer WS-Security token failures with HTTP 401 rather than 400.

I want scenarios to be able to switch on each of these, and the simulator to behave correctly in each case. Each behaviour should be pinned by tests, so that clients can be checked for retrying without re-prompting and for reporting refusals properly.

Today the authentication tests cover the digest challenge arriving before the body, and that is where they stop. A scenario can require HTTP Digest through `credentials.httpDigest`, but it has no way to make the camera declare a nonce stale. It has no way to give a user reduced rights. And a bad UsernameToken always comes back with one fixed status. The scenario parser is gaining `digest_stale` under quirks and a `users` list whose `level` is validated, with "Operator" accepted and "Root" rejected. The camera's behaviour behind those fields is what I need to pin down here.

For the stale nonce, the order of events matters. The first 401 must not carry `stale`. Answering it correctly with nc "00000001" must give another 401 whose `WWW-Authenticate` contains `stale=true`. Answering that new challenge, again with nc "00000001" because the nonce is fresh, must succeed with 200, and exactly one key must exist afterwards. I make the quirk fire once rather than on every answer. If it fired every time, a correct client could never get through, and the test would only prove that the camera rejects everything. The small helper that builds the answer throws on a transport error, since it returns a response and cannot use an assertion.

For the Operator level, I reach for the HTTPS scenario and add a "viewer" user. Reads must still pass: `GetAllKeys` and `GetNetworkProtocols` both return 200. I pick changes from both services: creating a key, deleting certification path "p1", and disabling HTTPS through `SetNetworkProtocols`. Each must come back 400 with `ter:NotAuthorized`. Checking the status alone is not enough. The state afterwards has to show one key, path "p1" still present, and HTTPS still enabled, so that a refusal is never reported after the change was already applied. The check itself probably belongs in the operation dispatch, keyed on whether an operation changes state. That classification still needs a look to make sure every setter is covered.

For token failures, the test runs the same wrong-password request with `tokenFailureUnauthorized` off and on. Only the status differs, 400 versus 401. The `ter:NotAuthorized` code must appear either way, because a client that reads the fault code should not care which status a camera chose. I still need to confirm that the scenario parser reads the matching quirk key. It is probably next to `digest_stale`.

Edge cases worth keeping in mind are these. The stale quirk must leave the very first challenge alone. An Operator's reads must not be caught by an overly broad rule. The rights check must come before any side effect, including deleting paths.

The tests, then, pin down four things. The stale challenge appears exactly once and is followed by acceptance. Reads succeed for Operators. Every change is refused with the proper fault and leaves the state untouched. The token-failure status follows the quirk while the fault code stays the same.